Two problems in mail handling need fixing. First, inbound ARCmail bundles go straight to the external archiver. A bundle whose members unpack to an unreasonable size, or where two members would be written to the same file, is not caught beforehand. Such a bundle should be refused whole, set aside, and reported to the sysop, with the size limit taken from MaxUnpackSize. Second, outbound packets are packed exactly as they sit on disk. A packet left unterminated by a killed run, or a file that is not a packet at all, can end up shipped. The first kind should be repaired before it leaves, and the second kept back as .BAD.

Right now UnpackBundle hands a bundle to the extraction path without looking inside it. Its only safeguards are the private extract directory and setting the bundle aside once the archiver fails. In Zip, each outbound packet is opened. On any status other than Ok the code logs "Openerror" and skips the packet, and it leaves the file exactly where it is. A packet that opens cleanly but lacks its terminating zero bytes is simply packed as it stands.

For bundles, I want to check what the archive headers declare before any archiver runs. The check goes in a small BundleAcceptable step at the top of UnpackBundle. It asks ListArchiveMembers for the members and sums their sizes with UnpackedSize. The limit is driver.MaxUnpackSize in KB, falling back to TProgramBase::DefaultMaxUnpackSize when the setting is 0, so I multiply it by 1024 as a uint64_t to avoid overflow. It also asks CollidingMemberName for a duplicate target name. If either test fails, the bundle goes through SetBundleAside. The message says why, and names the aside file when there is one. It goes to MessageProc and to AddSysopReport. If the headers cannot be walked, meaning anything other than MemberListing::Listed, I let the archiver decide rather than reject formats the lister does not know. That is a deliberate fail-open choice. Size is tested first, so the message gives one reason per bundle.

For outbound packets, I could repair them in TPktBase::Close or at append time. The point of risk, though, is the moment a packet leaves the node. So I call packet.EnsureTerminated(mended) right after a successful Open. It truncates to the logical end and writes a terminator, but leaves packets that already end properly, even with stray bytes after the terminator. It reports BadFormat when the kind is unknown. TooShort and BadFormat from Open or from the repair mean the file is not a usable packet. Those get RenameExt("BAD") and an error message, so the same file is not retried on every run. Other failures, such as a locked file, keep the old "Openerror" path and are left for later. A repair is logged as an informational line.

Edge cases to keep in mind: a header-only packet gets a terminator and still ships. EnsureTerminated closes the packet itself when it repairs, so the later GetDest and Close in Zip probably need a look to be sure they behave on an already closed packet. A WriteError from the repair falls into the generic "Openerror" branch rather than .BAD, which seems right.

Tests should pin down the repair cases: already terminated, stray byte after the terminator, no terminator, half a message behind, a single terminator byte, and header only. For bundles, they should cover refusal for oversize and for duplicate members, with the bundle set aside and never extracted, plus pass-through when the listing is not Listed.